The X11 test files each carry their own private helper for interning an atom by name. The foreign-paste test has one, and so does the selection-owner test. The copies have already drifted apart: one counts the name's length with std::strlen and the other with qstrlen. Any fix to one has to be remembered in the other. I want every test to intern atoms through the single shared X atom helper that the UI code provides. That leaves one behaviour to reason about, and it keeps the tests close to the code they exercise. The tests should behave exactly as they do today.

Today the foreign-paste test file defines a file-local atomNamed in its anonymous namespace. It sends xcb_intern_atom with only_if_exists set to 0 and a length from std::strlen. It waits on the reply, gives back XCB_ATOM_NONE when there is no reply, and frees the reply. Several places use it. The in-thread clipboard owner interns the selection name plus TARGETS, UTF8_STRING and INCR. ownerOf looks up a selection owner by name. The ReadsTheClipboardOfTheDisplayQtUses test checks that CLIPBOARD is owned on each connection it keeps. The selection-owner test has a near copy that differs only in using qstrlen.

Nothing is broken. The real issue is duplication: two local helpers doing what the shared UI layer presumably already does. Switching to XAtoms::atom, from shared/ui/XAtoms.h, gives one definition. It also means the tests resolve atoms the same way the production selection code probably does.

Another option is to lift the existing atomNamed into a test-only header. That would still leave the tests with their own copy next to the real one, so I would rather call the shared helper directly. Before I swap every call site, I need to confirm that XAtoms::atom takes an xcb_connection_t* and a C string and returns an xcb_atom_t. I also need to confirm it creates the atom when missing rather than only looking it up. The owner thread interns the selection name through it, and if the name were not interned yet, a lookup-only call would hand back None. That would quietly make owning_ false. I also want to know whether it yields XCB_ATOM_NONE when there is no reply, since ownerOf and the ownership check would pass None to xcb_get_selection_owner. If it caches atoms, the cache must be keyed per connection. The owner thread, ownerOf and each kept connection all use their own xcb connections. The atom values are server-wide, so a per-name cache would probably still be correct, but I want to check.

The change itself is small. I add the include, delete atomNamed from both test files, and replace each call with XAtoms::atom. In the selection-owner test, Requestor::atom and the INCR lookup in its constructor forward to the shared helper. After that, std::strlen may no longer be used in the foreign-paste file, so the <cstring> include could become dead. Other test files may have their own copies of this helper too, and those still need a look.

No new test is needed, because behaviour should not change. The existing tests cover the helper well enough: the owner thread must still become owner of its selection, ownerOf must still report it, and the CLIPBOARD ownership check on the kept connections must still pass. Running both suites under X is the check that the shared helper matches what the local copies did.